Clicking a booking in the calendar week view repaints the whole window, and every booking's text gets wrapped and measured again. With a full week this makes selection feel sluggish. A click should redraw only what changes, and the result must look exactly like a full repaint.

Today OnLeftDown calls Refresh() after HitTestEvent picks the new selection. That invalidates the whole client area, so OnPaint draws every hour and every booking, and each DrawEvent re-wraps its text. The only visible difference a click makes is the highlight on the booking that loses the selection and on the one that gains it. I will remember the previous selection, and only when it differs from the new one I will invalidate those two boxes. Both may be null, so RefreshEvent has to accept nullptr and skip boxes with no width or height. It also has to shift the box by ScrollY(), because event boxes are kept in grid coordinates.

Two boxes can lie far apart, in different days or hours. OnPaint currently keeps only the bounding box of the update region, which would repaint everything between them, so it needs the region itself and IsDamaged has to test against it. Overlapping bookings are a tricky case: the one that loses the highlight must be drawn again under the other, exactly as a full paint would draw it. The test should click the first booking, then the second, then empty space, and after each click compare what is on screen with a full grab, byte for byte. Caching the wrapped text per width and name cuts the measuring cost further. The cache has to be cleared on layout, on reload, on selection reset and on font change.